Two test support classes each carry their own copy of the same code. It finds a process's visible top-level window by class name: an EnumWindows callback that matches the owning process id, the class name and visibility. The copies are already drifting apart in shape. I want one shared definition that both test fixtures use, so a fix or change to the window lookup only has to be made once.

Today the Window method in this file builds a Search struct holding id_, the class name and a found handle. It passes a lambda to EnumWindows that reads each window's owner with GetWindowThreadProcessId and its class into a 32-character buffer. The lambda stops at the first window that matches the process, matches the class by wcscmp, and is visible. Around that, Window polls every 100 ms until it finds a window or `waited` reaches waitMs. FindProgramWindow in the form test fixture holds the same enumeration with the condition written the other way round, but it makes only one attempt.

I'll move the single-pass lookup into a shared helper, testing::VisibleWindowOf(processId, className), declared in support/Win32ProgramWindow.h. I'll keep the polling loop here and not move it into the helper, because FindProgramWindow wants one pass and Window wants to wait. The helper has to keep the 32-character class buffer and the visibility check exactly as they are, so that both callers behave as before. Both existing suites already use these lookups, and their runs should pin down that nothing has changed.